The test meant to show that repainting an unchanged show area does not draw its status badges and failing-member placeholders again checks only how many drawings the overlay holds. That count can stay flat even when drawings are redone. The overlay should report how many it has actually drawn.

Today `ConditionOverlay::badge` and `ConditionOverlay::placeholder` build a key from the look, the ratio and the text. They return the cached pixmap when the key is found and otherwise draw a new one. The only thing exposed to tests is `CachedDrawings()`, which is `mCache.size()`. That measures how many pixmaps are held, not how much drawing happened. If the cache is ever pruned or rebuilt and then refilled, or if a redraw replaces an entry, the size stays the same and a needless redraw passes unnoticed. Frozen-picture ages grow every tick, so the area is repainted often, and this matters more.

I will keep an `mDrawn` counter in the overlay. It goes up in both functions right after the cache miss, before any painting, so a hit never counts. I will expose it as `Drawn()` in place of `CachedDrawings()`. The drawing test should read `Drawn()`, grab again, and expect the value unchanged, with a message saying it drew again. Other callers of `CachedDrawings()`, if any, still need a look.